Each search pass builds a fresh score tree, and the main form takes ownership of it and frees it when the next pass arrives. So the tree's nodes and sort space are never reused. The hit vectors are already recycled between passes, but every new pass still allocates a tree and faults in fresh pages. I want the tree reused the same way as the rest of a pass's memory. The results list must still show an empty list before the first pass and after a store change, and must never point at a freed tree.

Today `Scored` is a `unique_ptr` owned by `TForm1`. `FormCreate` and `UseStore` each allocate an empty tree. `ShowSearchPass` moves `pass->tree` out of the pass into `Scored` and only then stores the pass in `fhold`. Because the tree leaves the pass, the pass's destructor can hand back its hits and text types but not the tree. The other side is changing so that the buffers keep a cleared tree and `Search` reuses it. That only helps if the pass still owns its tree when it dies. The move also frees the old tree before `SetStorage` swaps the panel over, which is an uncomfortable order.

So I make `Scored` a plain pointer that never owns anything. It points either at `fhold`'s tree or at `fnoHits`, a member tree that is never filled and stands for "no hits yet". That removes the allocations in `FormCreate` and `UseStore`, and the explicit clear and reset in `FormClose`. In `ShowSearchPass` I point the panel at the new tree before assigning `fhold`. The old pass, with its tree and the hits that tree's nodes reference, is then destroyed only after the panel has let go of it. In `FormClose` the panel's storage goes to null and `Scored` goes back to `fnoHits` before `fhold.reset()`, so no pointer outlives the pass. I considered keeping a form-side tree and copying into it, but that duplicates work. Handing ownership back to the pass matches how the hits are already recycled.

The edge cases are a store change or a close while a pass is on show, and the first paint before any pass arrives. A test should check that the panel's storage never refers to a tree from a destroyed pass. It should also check that `UseStore` leaves an empty list, and that after three passes the third search receives the first one's tree, cleared.